LoadPlan currently carries two pieces of state, a from-history flag and a restore offset, that duplicate the navigation kind or only exist to pass a value inside the finish step. Because of them the finish callback must take the plan mutably. The plan should describe a load request and nothing else, and the finish callback should take it read-only.

Today goBack builds a LoadPlan with fromHistory set and passes WebNavigationType::BackForward as the kind. finishLoad then checks fromHistory, pops the history entry, and writes restoreOffset back into the plan before it reads it a few lines later to pick the scroll offset. So fromHistory is redundant with kind being BackForward, and restoreOffset is only a local variable kept in the struct. That write is the only reason Finish, the lambda in WebView::Impl, and both finishLoad declarations take LoadPlan& instead of a const reference.

I will drop both fields, test plan.kind == BackForward, and keep the popped offset in a local optional. goBack can then pass an empty plan. One thing to check is whether any other caller uses BackForward without meaning a history pop. A test should check that going back restores the saved offset, that a URL fragment still sets the offset when nothing is restored, and that clicking a link still pushes a history entry.